When a file with the encoded form name (.QLX) holds bytes that were never an encoded form, such as random data, a plain form or an encoded form with a binary line, the reader quietly yields an empty form. Such a file should be refused as a whole with a single "is not a QELDAR file." message, and the form reader's fuzz target must agree with that.

The reader splits an encoded file into decoded lines with SplitFormLines(bytes, true, kNoCut). Lines that decode to control characters only read as deck lines, so the result is an empty form, not an error. I am adding a check before any line is read. If any decoded line holds a control character below 0x20 other than TAB, CR, LF, form feed or 0x1A, the reader fails once, naming the first bad line. I am exposing IsFormTextLine in the header so the fuzzer can use the same rule and not copy it.

The fuzz target needs two updates. First, the encoded twin of a plain form should only be compared with the plain reading when every line is also text, because any other line is now refused. Second, for the raw bytes read as /f/FUZZ.QLX, I split them the same way the reader does, with kNoCut, not the default. I then check that either every line is text, or the reading failed with exactly one message and no elements. The unit test pins down the message text, the line number, the beep, and that tabs, form feeds and 0x1A are still accepted.